Many test files each declare their own private fake for the cancel-flag opener, a small class that records what a dialog reports through setFlagCancel. This file's Qt small-dialog tests also hand-write a fake Outlook binding that only claims to connect. The copies have drifted: some count calls, some keep every report, some keep only the last value. I want one shared set of test doubles for the opener and the Outlook binding, so the dialog tests read alike, stay in step with the interfaces and stop repeating boilerplate.

Right now this view test file defines its own Opener, a CancelFlagOwner that stores a single bool, and a ConnectingOutlook, an OutlookBinding whose OpenData returns true, whose CalendarId returns 1, and whose other methods return false or an empty string. Other test files each carry their own Opener or FlagOwner. Some bump a sets counter and one pushes every report into a vector, so the same idea comes in three shapes. Any change to the CancelFlagOwner or OutlookBinding interfaces means editing every copy.

I plan to point each file at a shared recorder in the test support code and alias it as Opener, or as FlagOwner where tests already use that name, so test bodies keep compiling under the old local name. The shared recorder has to cover what each copy offered: the flag, the count of sets, and the full list of reports. Tests that read flag, sets or reports should then work unchanged, but I still need to check each of them against the recorder's members. For Outlook I'll use a scripted fake whose calendar id the test sets itself. The mode-dialog test sets it to 1, the value the local fake returned. I need to confirm that the scripted fake's OpenData succeeds by default, because the dialog tests the connection. With the local fake gone, the direct include of the Outlook binding header can go too, as long as the shared header brings it in.

No new test is needed. Passing means the existing dialog tests still pass on the shared doubles, above all the mode dialog's Outlook check and the cancel-flag assertions.